The station settings file's keys in the System and Addread sections are spelled out separately in each reader and writer. The announcement settings, the content settings, the composer and the main window each repeat section names, key names, defaults and bounds. They can drift apart. The Mainread text already has two different defaults, and the age-group bounds are duplicated. I want each setting's section, key, default and allowed range defined once and used everywhere. Every reader must keep returning the same values it returns today.

Today AnnouncementSettings::read builds every key inline against a local "System" constant. Days is clamped to 0..INT_MAX with default 90, and Showdays to 0..3 with default 1. Read_add1..3 default to false, Next_month defaults to true, and Company defaults to empty. Mainread falls back to a local start-up default that is shorter than the one the content settings show. ContentSettings and Composer carry their own copies of the Addread section names and of the 20/25/50 age bounds. Nothing ties these copies together, so a renamed key or a changed default is easy to miss in one place.

I will move the key definitions, each with its default and, where there is one, its range, into a shared station-settings header. Every reader will then read through typed helpers. For Days and Showdays I use a bounded read so the range sits with the key and not at the call site. The bounds there probably need to stay exactly 0..INT_MAX and 0..3. The Read_add loop should run over readGroup.size() and not a literal 3, so it cannot overrun the key table. Mainread is the subtle case. Start-up needs its own default, while ContentSettings passes its longer shown default explicitly. So the shared key's default has to stay the start-up text, and I will keep a comment explaining that.

The other readers need the same switch. ContentSettings should own a single age-group loader that Composer reuses, and its save should go through the shared keys as well. A test should read an empty file and check every default, including the start-up Mainread. It should also check that a Showdays above 3 and a negative Days are clamped.